When the instrument's USB link is lost, *TST? still tries to send the last tone through the worker and waits on that attempt. Instead, it should say at once that the link fails for as long as the instrument is away. This keeps the self-test honest while the server is looking for the instrument again.

Today SelfTest answers straight from linkFailed_ during a sweep, because the sweep's tones hold the worker. Otherwise it hands sent_ to Transmit and reports whether that tone went out. The device now tracks linkLost_ for an instrument that has gone away. While linkLost_ is set, resending a tone achieves nothing, because the worker is busy looking for the device. Reporting the link as working would also be wrong. So I answer directly whenever sweep_ or linkLost_ is set, with the link bit set if either linkFailed_ or linkLost_ is. The image bit still comes only from CalibrationPlausible(). I also update the comment to cover the new case.

Transmit's callback now takes a ToneOutcome rather than a bool, so SelfTest's lambda reads outcome.sent. A test should set linkLost_ and then check that *TST? reports kSelfTestLink without submitting anything to the worker. Another test should check that the calibration image bit is still combined in.